The editor accepts sizes that are within the per-side limit of 16384 but exceed the image pixel limit of 64 M pixels. A resource bound of 16384x4097, or `--size 16384x4097`, is not refused. It goes on toward a very large drawing instead of failing up front. Such sizes should be rejected before anything is drawn or written, with the existing messages ("Invalid editor size: WxH" for resources, "invalid --size WxH" on the command line). That keeps the editor consistent with the single image size rule the bitmap code now enforces.

Today the editor's size checks probably look only at each side: it refuses 0x0, 16385x2, 2x-1 and `--size 10x16385`. A size like 16384x4097 passes both sides' limits, yet its area is just beyond 16384×4096, the 64 M pixel cap. The bitmap context used to refuse only a row stride times height above the 32-bit maximum, and a 32-bit bitmap of that size stays below it. The bitmap side is moving to a shared image size rule, 16384 a side and 64 M pixels, and will refuse such bitmaps with "Could not create bitmap context". If the editor does not apply the same rule, it would accept the size and fail later with that less helpful message.

I would rather have the editor validate both its resource bounds and its `--size` argument with the same shared rule the bitmap code uses, than add a separate area check here. That keeps one definition of the limit. It also means the existing error texts stay as they are and simply cover the extra case. The editor code that parses bounds and `--size` still needs a look to confirm where each check sits and that it runs before any drawing or PNG output.

The tests should pin the boundary exactly. In the malformed-resources table, bounds { 0, 0, 16384, 4097 } must give "Invalid editor size: 16384x4097", exit status 1, empty stdout and no PNG. In the usage-error table, `--size 16384x4097` must give "invalid --size 16384x4097". While adding the case I will also make the case's error field a std::string, so the expected stderr can be built by plain concatenation without wrapping it.